Thermocline can run one model case at a time, in the window or as a batch, but there is no way to run a design study. Users want to vary up to three inputs, run the model for every combination on all cores, and get a CSV table and a plot. They also need the program's usage line and help text to point them to this study.

Today ParseCommandLine walks every argument looking for --help, --version, --desktop, --batch, --chart and --csv, and any other argument probably ends as BadUsage. A study has its own flag set, so I do not want to teach this loop all of those flags. Instead I treat "sweep" as a subcommand. When argv[1] is exactly "sweep", I return Only(TProgramMode::Sweep) before the loop runs, and the rest of argv goes to the parser in app/sweep_command.h. Because the check comes before the loop, "thermocline sweep --help" reaches the sweep parser and does not produce the general help. Putting "sweep" anywhere other than first still goes through the loop as before. The enum needs a Sweep value.

UsageLine gains "sweep ..." between the batch form and --help, split over two string literals to keep the line short. HelpText gets an entry that says what a study does and points to "thermocline sweep --help" for its flags. Tests should check three things: argv[1] == "sweep" gives Sweep mode; a later "sweep" is handled as before; and the usage and help texts mention the subcommand.